Exports to Excel stop at the old XLS limit of 65,536 rows, and a larger table fails partway through. Users want an XLSX export choice in the settings, the dialog and the command line (-exporttype=XLSX or a .xlsx destination) so that every record reaches the workbook.

Today TSettings::FormatType covers 0 Text through 4 XLS. The TFormatType enum ends at fmtXLS, and LoadSettings falls back to 0 for a stored value outside the range 0..4. The XLS writer throws once the row passes MaxRow, and its message only tells the user to export fewer records or more records per line, or to choose another format. A TKXExport2XLSX writer is being added. It needs its own format number, and 5 is the natural choice because ExportFormats is indexed by FormatType. So I extend the comment and the enum with fmtXLSX = 5, and I reformat the enum one value per line so that further formats are easy to add.

Several other places have to change with it. The ReadRange bound goes to 5. CreateExportWriter gets a fmtXLSX case. FormatTypeOfName maps "XLSX" to 5 but leaves "XLSM" at 0. RunExport sets the sheet name from the table's file stem. The XLS error message should point to XLSX as the way out. An XLSX workbook is not text, so sending it to the clipboard should raise EDatabaseError. Tests should check the following: a stored 5 loads as 5 and a stored 6 falls back to 0; the workbook's sheet is named after the table; the last record lands in row 251; and out-of-range format numbers still give Text.